The region benchmark times our rectangle builder and the naive per-pixel region builder in separate phases. All rounds for ours run first, then all rounds for the naive way. When the machine is busy during one phase but not the other, the printed ratio swings and can fall below the goal of 10, or beat it, for reasons that have nothing to do with the code. I want both measurements to see the same load, so the ratio reflects the real difference and a busy machine does not flip the verdict.

Right now BestMicros runs `rounds` batches of one callable and keeps the fastest per-call mean. main calls it twice in a row: first 100-call batches of BuildKeyRectangles, then 5-call batches of NaiveRegion. Because the phases are sequential, a burst of background load that lands in only one phase skews that side alone. The ratio naiveUs / oursUs is what gets compared with the goal, and it inherits that skew.

I'll reduce the helper to timing a single batch and returning the mean microseconds per call, and call it BatchMicros. The round loop moves into main, where each iteration runs one batch of ours and then one batch of naive, and each side keeps its running minimum, starting at 1e18 as before. Interleaving the batches means a slowdown that lasts longer than a batch or two hits both sides. Keeping best-of for each side still filters out transient spikes. I considered keeping BestMicros and passing it a callable that runs both, but then one timing would mix the two builders, and the two need different batch sizes anyway. A small per-batch helper with the loop in main is the clearest way to do it. The batch sizes stay at 100 and 5, and `sink` still collects the results so the calls are not optimised away.

Nothing else should need to change: ratio and the printf keep reading oursUs and naiveUs. One edge case: if `rounds` is 0, both stay at 1e18, the same as before, so any validation of `rounds` probably happens earlier and is worth a glance. A test would at most check that the output format and the goal check are unchanged.